The checker's sun finder keeps its own copies of the sphere arithmetic: the direction for an image position, the angle between two positions, luminance, turning a summed direction back into a position, and averaging a wide image down. ibl-make and the checker's new lighting check need the same arithmetic. With separate copies, the tools could disagree about where the sun stands or how bright a pixel is. Wanted: the sun finder uses the one shared lat-long code, lives in its own namespace, and finds the same bright region as today.

Today the finder, in namespace check, defines its own kPi, a Direction struct and DirectionOf (v = 0 straight up, u turning around the vertical axis). Luminance weights the channels 0.2126, 0.7152 and 0.0722 and drops anything non-finite or non-positive. AtMost averages the image down by a whole factor into a std::vector<float>, counting non-finite channels as zero. The final region position comes from acos and atan2 on the summed direction, with u wrapped into [0, 1). DegreesBetween is public from here too. Every one of these has a twin in the latlong code that ibl-make and the checker's lighting work already use (Picture, Shrink, pixel directions). Two copies of the same maths will drift, and a checker that places the sun a little differently from the maker would report false mismatches against the 10-degree tolerance.

So I take kPi, Direction and DirectionOf from latlong with using-declarations. I keep a local Luminance, because the finder still needs the rule that light which is not a finite positive number counts as nothing. Its weighting comes from latlong::Luminance. AtMost keeps its contract, returning the image itself when it is at most `width` across and otherwise a shrunk copy held in caller storage. The storage becomes a latlong::Picture filled by a whole-factor shrink, and the function returns that picture's view. The position step becomes a single call that turns the summed direction into u and v. DegreesBetween leaves this file for latlong. I am not folding everything into ibl-make's finder instead, because the checker wants its own region rules: share, clearSun, colour. Only the geometry is shared.

Edge cases I need to check in the shared shrink: the factor is still (width + target − 1) / target. The old code took width / factor across, at least one row down, and zero for non-finite channels. I need to confirm the shared version does the same, or NaN pixels in an HDR would poison the search. The returned view points into `shrunk`, which lives in FindBrightRegion for the whole search, so the lifetime is unchanged. LatLongImage and latlong's view type must be interchangeable for `return storage->View()` to compile. When the summed direction has zero length, the best cell's u and v stay as before. The shared conversion must clamp before acos and keep u in [0, 1).

The namespace moves from check to sun_finder. The header and every caller, including the checker's sun and lighting code, probably need the new qualification. Anything that called check::DegreesBetween now has to use latlong::DegreesBetween. The old ibl-make sun finder and irradiance headers are going away in favour of sources and sphere, so build files need a look.

Tests should pin down that a sun disc is found within a degree of where it was placed, both on a narrow image and on one wider than kSearchWidth that forces the shrink. A sun near the u seam should come back with u inside [0, 1). An image salted with NaN and negative pixels should still yield a finite region. DegreesBetween from latlong should give 0 for identical positions and 180 for opposite ones.